The record dialogs (delete, undelete, print, export) take the whole door object and report their outcome by leaving it in a shared status field. That makes it hard to tell what each dialog reads or changes, and hard to test. Each dialog should take only the pieces it uses and return its status. The print test should keep checking the same printed output after this.

Today the print test calls PrintDialog(door_) twice: once inside a ScopedPrinter scope to capture the expected job, then again against the door's own printer, waiting for lpt1.prn. Callers in Browse and Search do the same with the door. Once PrintDialog takes the log, current record, edit buffer, door config, session and colors separately and returns a uint16_t status, the single-argument call in this test no longer compiles. Rather than spelling out six arguments at each call site, I call the fixture's Print() helper. That helper probably belongs in the actions fixture next to Delete, Undelete and Export, so every dialog test passes the door's pieces the same way Browse and Search do.

This test does not check the status. The printed bytes and the bell count already show the outcome, so I discard the return with (void). The test must still show that the bytes in lpt1.prn equal the captured job and that no bell sounds.